The ini serializer's TiniFile::ToText packs conditions and their statements onto single long lines. The code around it has been brought to a consistent formatting style, and this file should match. The goal is more readable code, uniform across files, with no change in behaviour.

TiniFile::ToText walks FSections. It skips sections that have no name and no lines, and it puts a blank line between emitted sections. It writes a bracketed header unless the section is the unnamed first one. Then it writes each Line, as Key=Value for entries or as the raw Value otherwise. The header condition and the entry/non-entry branch each sit on one line, with the statement running after the if or else. That is the style other files are moving away from: they break lines at a column limit and put each if or else body on its own indented line.

I only move the statements onto their own lines. I keep the brace-less form so the structure and the output text stay exactly as they are. Restructuring the loop or changing how the header is decided is out of scope. The existing behaviour needs to hold, including the comparison of &s against &FSections.front(). A test should confirm that ToText produces byte-identical output before and after. It should cover an empty unnamed first section, an unnamed section that is not first, and comment lines that are not entries.